TBitFld can only be copied by handing out a new, unowned field through Clone(), which the caller must then own. There is no way to make an existing field take over another field's size and bits. Code that keeps a field in place, for example one held by an owner, has to rebuild it bit by bit. We want an in-place copy that fully replaces the receiver's size and contents.

Today the const Clone() allocates a fresh TBitFld and copies FSize and FBits into it. I want a second form that takes a source field and overwrites this one. The field's state is just FBits and FSize, so I can assign the source's FBits vector and then its size. The bit storage then fits the source exactly, whether the receiver was larger or smaller. No leftover set bits from the receiver survive in words past the new size. I could instead loop SetSize plus SetBit, but that would be slower and would need extra care to clear the tail.

I assign FBits first and set FSize only after that succeeds. If the allocation throws std::bad_alloc, I rethrow it as ENUVError "TBitFld.Clone: not enough memory", and the size still matches the bits. A null source, or self-assignment, does nothing. The header needs the declaration and a doc comment. The test should cover sizes around the word boundary (0, 1, 31, 32, 33) and a large one. It should copy into a pre-filled 2000-bit inverted receiver, then check the size, every bit and the true count. It should also grow the result afterwards and check that the new bits come up false. Finally, it should check that a null source leaves the field untouched.